When a book with many photos is exported, each re-encoded photo stays in memory as a whole JPEG or PNG until the thread that walks the document reaches it in order, names it and writes it out. Encoding runs in parallel, but the bytes pile up in memory and all the disk writing happens one photo at a time on the walker's thread. The encoding thread should also write each photo to disk, with the walker only giving it its final name. Leftover partial files must never end up in the packed archive or stay in the work folder.

At present `encode()` decodes, resizes and encodes into `m_output`, a memory buffer, and keeps it there. `write()` runs later on the walker's thread. It picks a name that avoids `m_takenNames`, opens `m_tmpFolder + name`, writes the bytes, then frees the buffer. If the walker is held up by an earlier photo, every finished photo queued behind it keeps its full encoded bytes in memory. The file write is also serialised on the walker. Only the name has to wait for document order. The bytes do not.

So I am moving the file write into a new `stage()` that `encode()` calls at its end. It writes the buffer to `m_tmpFolder + m_stagingName`, checks that the full `m_length` was written, that the length is not zero and that there is no file error, and then frees `m_output` whether or not this succeeds. `write()` then only checks `isPlainFileName` and renames the staged file to the chosen name. I use `std::rename` rather than `QFile::rename` because QFile refuses to overwrite an existing target, and the old truncating open replaced a file of the same name. Keeping that behaviour matters. The error message takes `strerror(errno)`. Once the rename succeeds, `m_staged` is cleared and `write()` tests `m_staged.isEmpty()` where it used to test `m_output`.

Edge cases: a failed stage, a rejected name or a failed rename leaves the staging file behind. The destructor therefore removes `m_staged` if it is still set, so cleanup is tied to the resizer's lifetime. The staging name has to be hidden, so the packer skips it. It must also be unique among resizers running at once, or they overwrite each other's bytes. For that I add `setStagingName`, with `.photo.part` as the default for the single-resizer `resize()` path. Callers that run several encodes at once, such as the photo tasks in the XML walker, must set a distinct name per task. I still need to check that the packer's file listing really leaves dot-files out. The photo task can report zero held bytes, since its result now sits on disk.

A test should cover several things. Parallel encodes end up as the right named files with the right contents. No staging file survives a successful run, or a run where `write()` is never called or fails. Renaming onto an existing name replaces the file. A zero-length encode fails. The packed archive never contains a staging file.